The computer opponent's strength (Easy, Normal or Hard) cannot be saved, so it reverts every time Stakka starts. It should be kept with the other options. Older stores that lack the setting must still load quietly as Normal. A stored value the program cannot read should fall back to Normal and be reported.

Today OPTIONS holds only the graphics, control and sound groups, so there is nowhere to keep a strength, and the store code neither reads nor writes one. I'll add an int strength to OPTIONS, using the STRENGTH_* enum in stkdefs.h. It will sit as one value directly under the version key, not in a subkey of its own. That matches how a single scalar should live and needs no new key to create or repair. The declaration goes in this header: the value name szStrengthValue and ParseStrength, so tests can check the parsing directly.

I have to tell "absent" apart from "present but bad". A first-release store has no such value, and that must give Normal with no message. Anything other than exactly "0", "1" or "2" gives Normal plus "Unable to load computer strength". So the reader first checks that the value exists, then parses it. FillDefaults must set Normal, not leave the 0 from the memset, and SaveOptions writes the value as a decimal number. Tests should update the expected defaults, count the extra message when reads fail, and probably cover text like "3", "1x" or an empty string.